Pizza has two processing paths: the run-wise fast path used in production and a per-sample reference form kept only so tests and benchmarks can check the two match. I want a single, straightforward processing path, with the reference-only API and its comparisons dropped, so there is less duplicated DSP to maintain.

Right now `PizzaAlgorithm::process` runs a fast path. Each block's oscillator values are captured into `lfoValues` so runs of unchanged settings can be filtered in one go. `Band::process` splits its work into `clipAndCompress` and `runToneChain`, which copies the nine filter states into locals so they stay in registers. Beside that sits `processReference`, a per-sample form behind a `processBlock<bool reference>` template, with `processCutoffLowPassesReference` and `Band::processReference`. It exists only so the FastPathEqualsTheReferenceBitForBit test and the `PizzaReference` benchmarks can hold the two paths equal bit for bit. I'd rather keep one path than maintain two DSP implementations.

Since the test holds the two paths equal bit for bit, I make the per-sample form the only path. `Band::process` takes over the reference body, with the clip-and-compress loop followed by the per-sample tone filters. The template, the reference declarations, `runToneChain`, `clipAndCompress` and `lfoValues` all go. `processCutoffLowPasses` should probably take the reference body too, but that still needs a look. I also need to check that nothing in prepare still sizes `lfoValues`. In the benchmark I drop `PizzaReference` and its three registrations, and in the tests I drop the equality test. The remaining behavioural tests, such as the reset during an amount ramp and the depth bounds test, should still pass unchanged. Those tests are now what pins the output down.